The picture window works out the cell under the pointer and the address steps by itself, and it reaches into the main form's zoom, address text, width and reload routines to do it. Pointer readout and click-to-navigate should keep working the same way. That logic should live with the main form and its viewer state, so the picture window is only a thin view.

Right now Form2::Form_MouseMove and Form_MouseDown check host_.fileOpened(). They take host_.zoom() and narrow x and y to float before calling pointerCell. On a move they format the column and row with writePlain and push them to setPointerReadout. On a press they apply addColumnStep and then addRowStep to the address text, passing picWidth for the row step. After that they call LoadPic and FormatVisuals. So the window depends on pointer.h and number_text.h, and it knows a lot about how the host navigates. The main form is already moving its state into a viewer object, as the tests now read viewer().Zoom and viewer().FileOpened. So the arithmetic belongs on the host side.

My plan is to make both handlers forward the raw coordinates to host_.pointerMoved and host_.pointerPressed, and to drop the two includes. The host then has to provide these methods. It must keep the file-opened guard and the single-precision rounding, and apply the column step before the row step, so results don't drift. A test should move and click over a loaded picture at zoom above 1 and check that the readout text, the new address, and the reload all match the current behaviour. It should also check that nothing happens when no file is open.